Several CoreFoundation test files each carry their own identical copy of a small helper that owns one CF reference and releases it when a test ends. The copies can drift apart. The tests should use a single shared definition so that every test file gets the same behaviour.

Right now this test file defines a `Ref` struct in its anonymous namespace. It takes a `CFTypeRef`, calls `CFRelease` in its destructor when the pointer is non-null, is non-copyable, and has an `as<T>()` that does a `static_cast`. At least one other test file has a byte-for-byte equivalent, apart from a comment. The project is already tidying duplication elsewhere, so I want one definition in a shared test header, `FoundationTestRef.h`, which both files include. I am not keeping per-file copies, because two identical definitions in separate anonymous namespaces will silently diverge.

The header has to offer exactly the same interface: explicit construction from `CFTypeRef`, a null-tolerant release, deleted copy, the templated `as`, and a public `ref` member, because tests probably read `ref` directly. I include it before CoreFoundation, so the header needs to pull in CoreFoundation itself. I should also check that no other test file still defines its own `Ref`, which would clash at global scope. Nothing in the behaviour changes, so the existing tests compiling and passing unchanged is the check.